When a skeletal (MDM/MDX) model is loaded, resetting the view does not fit the camera to the model. Only MD3 models get a fitted distance and a centred pivot. Skeletal models should be framed the same way, using their frame-0 pose across every surface, so that they open fully in view.

Today TViewNavigation only has MD3Bounds. It walks the frame-0 vertices of each surface and returns nothing when the bounds stay empty. A skeletal mesh stores its vertices as bone weights with offsets, not as positions, so I can't read it directly. The mesh has to be posed first. I'll reuse the posing code in skeletal/Pose.h. PoseSkeleton at frame 0 fails when there are no frames, and in that case I return nullopt. After that, PoseSurface runs surface by surface, and I add each surface's PosedPositions to the bounds. The mesh is left holding the last surface posed, so the function takes TMDM non-const, and the header comment should say so. A mesh with no surfaces leaves the bounds empty and also gives nullopt.

The test should build one root bone yawed 90 degrees in frame 0, with two single-vertex surfaces. It checks that the offset (1,0,0) lands on y=1 and the offset (0,0,30) lands on z=-30, since posing turns the file's z around. It then feeds those bounds to ResetAndFit and checks the distance and the pivot. It also covers the two empty cases: an animation with no frames, and a mesh with no surfaces.